Loading the user's sync files reads the preferences file once to count the entries, then again for every entry. A section with many entries makes this load cost far more than it should. I want the entries read in one pass, with damaged entries still tolerated.

Right now LoadSyncFiles asks GetSyncFileCount for the count. The INI version scans the section once and returns the highest "SyncFile<n>" index present, up to the stored count. LoadSyncFiles then calls GetSyncFile for each index from 1 to that number, and every call goes back to the file through ReadBlock. So the cost grows with the entries times the file size. Any gap in the numbering also becomes a zeroed record. Making the count stricter would not help, because the cost comes from the per-entry reads. So I am replacing the count-plus-indexed-read pair with one call that takes the record size and returns every block from a single section read. I am dropping GetSyncFile from the interface.

The call keeps only numbers from 1 to the stored count. It takes the first of two duplicate keys, since the system reads that one. It returns the entries in index order. A block that does not decode comes back empty. LoadSyncFiles copies a block only when it has exactly sizeof(SyncFileRecord) bytes and otherwise keeps the zeroed record, as a failed read did before. One behaviour changes: a missing number no longer adds a zero record. A size that is zero, negative or above kMaxPrefsBlockSize returns an empty list. CLegacyPrefs returns an empty list. Tests should pin down a missing file, an out-of-range "SyncFile0", duplicate keys, gaps and a damaged entry.